The About box ignores the look of the window that opens it. When the main form is styled, for example in Office 2007 Obsidian or Windows 7, the About dialog still shows its own plain palette. It gives no frame around its content in the style's border colour. It should take the style of its caller's styler when it opens: the form background in the style's panel colour and the content frame in the style's border colour. When the caller hands over no styler, the box should keep its own unstyled look. A mismatched About box looks out of place next to a styled application.

Right now TKVQAdvAbout_Base_Dlg builds Panel1 as a plain QGroupBox with no styling hook. TKVQAdvAboutBox_Base::setupDialog only copies ExeName, XLAName and the copyright text into the form. Nothing carries a style from the caller, so the box always paints with its default palette. Other dialogs are getting the same treatment. TdlgAdvBase gains its own TAdvFormStyler, off and in Office 2007 Luna, and TKVQAdvBaseDlg gets SetFormStyler so the dialog takes the caller's style each time it runs. The About box should follow that pattern rather than invent its own.

So the box gets a caller-supplied FormStyler pointer, not owned, and null by default. The form owns an afsDialog styler, exposed as DialogFormStyler(), that stays off until setupDialog hands the caller's styler to it with TakeStyleOf. I could paint the form by hand from the caller's style number. Routing it through the styler keeps the background and text colours in step with the other dialogs. It also keeps the null case natural: no caller means the styler stays disabled. The frame needs extra work, because the styler probably handles only the window palette. Panel1 gets an object name, and an OnStyleChange handler sets a one-pixel border in StyleToBorderColor for the style. It falls back to grey when the style gives no border colour.

One edge case is the null styler. The form must report disabled with the default Luna style and paint the same as an untouched TBWAdvAbout_Dlg. Another is that repeated opens with different caller styles must each pick up the current style, because the box builds a fresh form per execute.

The test runs the box three times: once with no styler, and twice with a caller set to Obsidian and to Windows 7. While the form is modal, it grabs the pixel near the top-left corner and the pixel at the middle of Panel1's top edge. It records the styler's enabled state and style, and then accepts. With a styler, the corner should equal OpaqueColor of the panel colour and the frame pixel OpaqueColor of the border colour. Without one, the corner should equal an unstyled form's window colour.